The scripted "act" steps of the tool can complete tasks, toggle details, refresh and move the clock. They cannot drive the events plug-in's sounding-alarm tool bar. So nobody can check from a script that touching an alarm's row opens its tool bar, or that snooze, mute, unmute, sleep and cancel do what they should. I want two kinds of step. One touches the N-th event row, counted from 1 and skipping the fixed rows. The other touches a named button of the open alarm tool bar. Both need clear errors when the row or button isn't there, so alarm behaviour can be tested without a device.

Today SectionActor::perform sends each ActStep kind to a handler: complete, details (through tapToolbarButton with "toggleDetailsClicked:"), refresh, and the clock steps. No handler reaches an event row or the alarm tool bar. The parser and the ActStep struct are gaining Alarm, which carries a 1-based row, and AlarmButton, which carries the button word. The events plug-in's previewSelected now hands a row touch to toggleAlarmToolbarForRow. That function opens or closes the tool bar only for a sounding alarm's row. So the actor has to produce a default row action on the right row and then check what happened.

For touchAlarmRow I count rows from engine_.rows() and skip the ones isFixedRow reports, so "alarm 1" means the top event row. If nothing matches, the error depends on the count. With zero rows it says the section shows no event rows. Otherwise it names the row asked for and how many there are. Before acting I keep the row's uniqueID, whether the kToolbarRowID row already exists, and the thread ids. I release the row reference and call performRowAction with RowAction::Default, then wait in settled. A touch may close a tool bar that was open, which is correct. But if no tool bar was open before and none appears after, I report that the row has no sounding alarm. Without that check a mistyped row number would pass silently.

For tapAlarmButton I need an open tool bar first, and the error tells the user to run 'alarm N'. The selector is built as the word plus "AlarmClicked:", e.g. snoozeAlarmClicked:, and looked up with barButtonOfRow. Since mute and unmute replace each other on the bar, a missing button of either kind gets a note saying whether the alarm is already muted or not muted. The touch runs inside guardedTouch, so a thrown error becomes a step failure. A perform() that returns false is reported as the button doing nothing. I release the button before settled, as tapToolbarButton does.

The help text, the unknown-step message and the header declarations change alongside this. Tests should cover several cases. Counting must skip the fixed rows, and a row number past the end must be rejected. Touching a row with no alarm must fail. A second touch must close the bar. A button step with no bar open must fail. The unmute hint must appear when the alarm isn't muted. Each of the five buttons must settle with the effect it claims.